Our test files can't be built together in one combined build. Each file keeps small helpers in an anonymous namespace with generic names like `student`, `listOf`, `started`, `column`, `click`, `near` and `savePicture`. Once those files share a translation unit, the names clash or overload each other by accident. Each file also hard-codes its own Qt test entry point. I want every test file to compile cleanly next to the others and still run on its own as before. Adding a test should not mean hunting for name collisions.

Right now this card test defines a file-local `student(nama, alamat)` factory in an anonymous namespace. It ends with `QTEST_MAIN(tst_shipped_card)`. Taken alone that is fine. But the sibling tests use the same pattern with overlapping names. The side-by-side and back-report tests each define `listOf(int)`, while this file calls a `listOf` that takes a brace list of students. Other files define `started`, `savePicture`, `near`, `column` and `click`. Anonymous namespaces only isolate names per translation unit. So if several test sources are merged, probably through a unity-style build or a shared runner, these helpers collide or turn into unintended overloads. Multiple `QTEST_MAIN` expansions would also each try to define `main`.

The lightest fix is to give each helper a name specific to its file. Here that means `cardStudent`; elsewhere `namedList`, `numberedList`, `startedBack`, `savePng`, `shownColumn` and `clickButton`. The side-by-side test's `near` wrapper just forwarded to `cardfixtures::near` with a tolerance of 16. Pulling the fixture's version in with `using cardfixtures::near` removes the duplicate, but I still need to check that the fixture's default tolerance matches 16. I could instead wrap each file's helpers in its own named namespace, or drop the affected files from the combined build. Renaming is simpler, though, and it keeps call sites readable.

The entry point moves to a shared header, `TestMain.h`, with `ZELVANO_TEST_MAIN`. That header can decide whether to emit a standalone `main` or register the test in a combined run. Every test file needs the include and the macro swap, not just this one. The longer `cardStudent` call in `codesScan` gets rewrapped to fit the line limit. A check should build the tests both ways and confirm that `codesScan` and `longValueStopsAtItsRow` still pass unchanged.